Several param-interface test files have statements that run past the project's line-length limit, mostly long ByteBuilder chains inside assertions. The test fixtures also repeat the same setup: take the master registry, add a side, keep its client. The tests should be reformatted to the standard width and the shared setup should live in one place, so the files stay consistent and easy to review.

In this transport test, the statement that builds the "create-undo-data" message and hands it to errorLines(runOnBase(...)) sits on a single line that is too long. I only need to break it after the assignment and indent the continuation, the way the formatter does. The message, its arguments and the checks on the two error lines all stay exactly as they are. Nothing about what the test exercises changes.

In the other test files the fixtures each override SetUp to store reg and side, and two of them also client. They can derive from ConnectedInterfaceFixture instead, which probably provides those members. The messages fixture still calls clearTaps, so it keeps its own SetUp, but that SetUp now chains to the new base. This fixture does not touch that shared setup, so it stays as it is. A normal test run is enough to pin this down: every assertion should pass unchanged, including the prefix check on "Sources/Other/CParamInterface( ".